Two things go out in the request header that should not. The server's and the proxy's credentials are sent whatever the current target is, even after a relocation to another origin or when no proxy is in use. Range values copied from a previous answer's Content-Range are sent back as our own Range. Credentials should reach only the origin they were given for, proxy credentials only the configured HTTP proxy, and Range should carry only what the caller asked for.

SendRequestHeader builds the authorization line straight from {Username, Password} and {ProxyUsername, ProxyPassword}, with no regard to where the request now goes. It also copies ContentRangeBegin and ContentRangeEnd into the range fields every time, then clears them. Those two public fields also receive the last answer's Content-Range, so a relocation or an authentication retry echoes the server's values back as a Range. I am routing authorization through ServerCredentials() and ProxyCredentials(). The first returns nothing unless the target's origin matches credentials_origin_. The second returns nothing unless via_proxy_ is set. EnterReady's auth_.Decide gets the same two helpers, so the decision and the header agree.

For the range, I remember what the answer stored in a received_range_ pair. I send Range only when the fields differ from it, and I reset the pair on every send. The header parser still needs a look to make sure it fills that pair. Tests should pin down four cases. After an answer with Content-Range, the next request carries no Range. A caller-set range is sent. A relocation to another origin carries no Authorization. A request without a proxy carries no proxy credentials.